On start-up, picking the window's font looks at every candidate face, and looking at a face means drawing letters. Faces after the first one that draws evenly never change the result, so looking at them only slows the start. Only the faces needed to make the choice should be looked at.

Today WindowFontFamilies resolves all five candidates up front by calling ResolvedFace on each, which draws letters every time. It then passes the resulting FaceCandidate vector to EvenFontFamilies. Once one face draws evenly, every later family is appended by name whatever its evenness, so the resolves after the first even face are wasted. I am changing EvenFontFamilies to take the family names, the scale and a resolver. It resolves a family only while no even face has been found yet. If none is even, it returns all the names with duplicates removed, without resolving them again. A lambda that captures scale and wraps ResolvedFace is the simplest caller.

The case where the UI face is also Tahoma depends on dedup by name. Before, a duplicate already in the list was skipped. With names only, it is still skipped, because the check runs before anything is appended. The test should check the families returned and also how many resolves happen. For example, at 100 % with a bitmap first, that should be one resolve. When every face is cut or uneven, every face gets resolved.